When the bot is stopped on the computer while a run is going, the stop ends that run and then closes the connection. A message that arrives during this window, such as a download that finishes or an update fetched in the meantime, can start a CLI that nobody will wait for. The sender is also never told what happened to it. Such a message should not run at all. The chat should get a reply saying the bot was stopped and the message was not run, the activity list should show a matching line, and that reply must go out before the connection closes.

Today `TelegramBotService::stop()` stops the health check, awaits `_pipeline->endRunOnComputer()`, and then closes the connection. Nothing stops `RunPipeline::run` from accepting a new request during that await. A message fetched while the stop waits on Telegram, for example while deleting the status message, goes through as a normal run. It spawns the CLI even though the bot is about to go away. I want the pipeline to know it is closing from the start of the stop until the next `start()`. While closing, `run` does not build a `RunState`. It logs an activity line and sends the chat a "not run" text instead.

Setting a flag is not enough on its own, because that reply is an async send. If `stop()` closes the connection right away, the reply could be cut off. So I count the replies in flight and emit a signal when the count drops to zero. `stop()` awaits that signal-driven wait after `endRunOnComputer`, with a `QPointer` guard after each await in case the service is destroyed. `start()` clears the flag so the bot works again after a restart. The soak checker should count the new text as a refusal. The test delays `deleteMessage` so the stop stalls, then sends a message and checks that the activity line appears and that no new CLI invocation happened. After the stop it checks that the chat holds exactly the "run ended" text and the "not run" text.